With the publisher's key built in, the installer checks each package by fetching a separate signature file after the package has fully downloaded. Each package costs a second request, and a wrong file is only caught once all of it has arrived. A step run again from an already downloaded package should be checked again too. The installer should instead install only what one signed release listing names, with its exact size and SHA-256. It should refuse a mismatching package while it downloads, keep nothing of it, and report it as a signature failure. Copies without a key should behave as today.

Today, with a non-empty m_packageKey, the page waits for a package download to finish. It then calls StartSignatureDownload to fetch the package URL plus ".sig" with the same scheduler, and sets m_fetchingSignature before that download starts. It continues in OnPackageSignatureDone when WM_PACKAGE_SIGNATURE_DONE arrives, with wParam 1 when the signature was fetched and 0 when not. A missing or failing signature fails the stage, deletes both files and unpacks nothing. When the check passes, RunCoreStep or RunToolStep gets the package as an open handle. Download failures arrive as WM_PACKAGE_DOWNLOAD_FAILED, whose wParam carries only one bit: 1 means the volume is full, otherwise it is a network failure.

The cost is one extra round trip and one extra file per package, and a wrong package is found only after every byte has landed. I want a signed release manifest, fetched once at startup, to be the only source of what may be installed. Each manifest line names a URL, a size and a SHA-256. The page holds the manifest as a shared_ptr in m_release and looks up a package's line through ListedLine. Before each download it builds a CExpectedDownload from that line and keeps it in m_expected. The scheduler then refuses a different announced size, hashes the bytes as they arrive, and hands the file back open only when the hash matches. RunCheckedStep passes that handle to the unpack step, so the file that was checked is the file that gets unpacked. I keep m_expected as a shared_ptr because the scheduler and the observer callbacks probably still hold it from their own thread.

I could keep the per-package signature and add a hash on top, but that keeps the extra fetch and the after-the-fact check. Checking during the download also lets the stage stop early. The signature message, 2027, goes away. Its comment already said that number was this program's own and might move. The static_assert still pins 2024, 2025 and 2026, since outside tools post those numbers.

The edge cases come from the manifest. A copy with a key but no usable manifest fetches nothing and shows the signature failure. A package the manifest does not list is never requested: a missing tool line takes the missing-tool path, as a 404 does, and a missing core line counts as a failed core download. A package that does not match its line needs its own failure kind, so the failure wParam becomes kDownloadFailedNetwork, kDownloadFailedDiskFull or kDownloadFailedNotAsListed, and OnPackageDownloadFailed takes that kind instead of a bool. The NotAsListed kind shows the signature failure, keeps nothing and unpacks nothing. A step run again from an already downloaded package has lain in a shared folder in the meantime, so RecheckAndRunStep checks it against its line once more before the unpack.

Kept partial downloads need a look. If a resume appends to a partial file, the scheduler has to hash the bytes already on disk, or the final SHA-256 will not match. I also need to confirm the scheduler accepts the expected-download object, that the startup code hands over the manifest, and that the failure-text mapping knows the new kind.

Tests should cover each of these paths. With no manifest, no request goes out and the signature failure shows. A wrong announced size is refused. A wrong hash produces NotAsListed, with no file kept and no unpack. An unlisted tool package takes the missing-tool path, and an unlisted core package fails the download. A matching package unpacks through the handle the scheduler returned. A rerun step is checked again before it unpacks. Without a key, no line is looked up and no hash is checked.